The emulated-run test builds its expected frames with the tool's own code: the same payload buffer type and size constants, the same frame-range detection and the same picture rendering. If any of those is wrong, the expected and actual frames are wrong in the same way and the test still passes. The expected side should come from an independent implementation, with the buffer size and minimum payload size written out as plain numbers. It must still mirror the tool's behaviour: a buffer cleared once and overwritten by every payload read, and only the first 60 frames taken.

Right now expected_frames allocates a zeroed PayloadBox and works through its Payload bytes. For every payload row it copies the received bytes in, whether or not the frame is taken. It then decides whether the frame is taken by checking row.length against PAYLOAD_BUFFER_SIZE and row.delivered against PAYLOAD_MIN_SIZE. Finally it calls the production frame_range and rendered to get the range and the picture. That makes the oracle the code under test, so the comparison only shows that the tool agrees with itself.

I'll put a small independent implementation in a header next to the test, in its own reference namespace. It gives me a frame_range that returns a Range with lo and hi, and a picture function that takes the raw bytes. The buffer becomes a zero-filled vector of 40,000 bytes, so it is still cleared once and keeps stale bytes between reads, as the tool's buffer does. The limits become literals: length at most buffer.size(), and delivered at least 160 × 120 × 2 bytes, one 16-bit word per pixel of the window. I still need to check that 40,000 and 38,400 match PAYLOAD_BUFFER_SIZE and PAYLOAD_MIN_SIZE; they probably do, but I haven't confirmed it. The message text, the counter and type fields, and the stop after 60 frames all stay as they are.

Once nothing includes payload.h for it, the Payload alias in the BMP header can go. The includes for frame_range.h, bmp.h and payload.h also drop out of this file. The test must still compare every frame's label and pixels against the tool's output. The reference functions should agree with the tool on real dumps, including frames at the exact size limits.